Two command-line behaviours of wendrel need fixing. A run with /SILENT and no stored HTML file fails with exit code 1, yet it writes a fresh settings file with default margins into the home folder, so a failed run changes the user's settings. It should leave them untouched, which here means no wendrel.ini at all. Also, when --help cannot write its usage, because standard output is full or closed, the program should report that on standard error and end with 1, as other tools do.

Today the silent run without a stored HTML file prints the "No HTML file to convert" message and exits with 1, but the settings are still saved when the program ends. The existing test even expects a new wendrel.ini containing "[Margins]\r\nLeft=1\r\n". The same thing probably happens in the case where the PDF is named after a settings file that does not exist yet. I want a failed run to write nothing. Where a settings file already existed, its bytes should stay exactly as they were, so an exact comparison is a better check than a grep for one key. The settings-saving path probably has to learn whether the run succeeded, or the save has to be skipped on every error exit. That needs a careful look wherever the window's settings are written as it goes away.

For --help, the usage is printed and the program probably exits 0 even when the write fails. With >/dev/full the write or flush fails with no space left, and with >&- there is no descriptor at all. Both cases must give exit code 1 and exactly "wendrel: the usage could not be written to standard output.\n" on standard error. To catch the /dev/full case the output has to be flushed and checked before exit, not left to the runtime's exit handling.

The tests need changing too. The silent-run test gets a new name and asserts that wendrel.ini does not exist. A new test loops over the two redirections with SCOPED_TRACE and checks both the exit code and the message.